A profile that is renamed, moved within its file system, or whose first name is removed while a hard link remains, currently loses its job, and with it the remembered conflicts, journal and other run-state files and its lock. It should keep them. A copy, or a new file saved at the old name, should still count as a job of its own.

Today a name finds its job only through its own ".names" record or, when it has none, the record of another name whose listed names still reach the file. That record holds just device, inode and names. So once a profile is renamed or moved, no listed name reaches the file any more, and the run starts over under a new stem. I plan to add the file's birth time to the record and to FileIdentity. The birth time tells a reused inode apart from the same file. Then an orphaned record with the same inode, and with the same birth time where the file system keeps one (else the same device), can be adopted. Birth time 0 means unknown. A copy gets a new inode and so stays a new job.

Per-job state also grows, because the change records every file of a job's trees as a new ".states" kind. That file can be larger than the others. The fixed 64 MiB limit inside the implementation is therefore replaced by a maxSize argument to ReadRunStateFile. It defaults to the same 64 MiB, so existing callers behave as before, and the ".states" reader can probably pass a larger bound. ".states" also has to join StateFileKinds and the header comment on RunStateFileName. Tests should pin these cases: rename, move to another folder and hard link kept all keep the stem, the ".conflicts" content and the lock, while a copy does not. A new file at the renamed profile's old name should get its own job.